The web player's show data lists photo and background names taken from the source files, not the names the album actually holds. A converted HEIC, or a JPEG or bitmap saved under a different extension, ends up under a different name. The player then points at files that aren't there. The web show should name exactly what the album contains.

Today webShowOf takes the photo source paths and runs them through photoCopyNames, which keeps each source's own extension. It also takes the background name from backgroundNameInAlbum with only the source path. The album writer, however, now names files by their content. A PNG named .jpg is converted, a bitmap named .jpg becomes .bmp, and a JPEG with no extension gains .jpg. So the web show and the album disagree. Rather than teach webShowOf to predict the album's names again, I'll add webShowOfAlbum. It takes the names as the album holds them, the entries of its photo list. The compiler can then pass the names it has actually written. I'll keep webShowOf as a thin wrapper over it so existing callers still work.

The background should be named with settings.backgroundKind, so it matches what setViewerConfig writes for BgImage. The compiler also has to pass its adjusted settings, with the background cleared when it is skipped. A test should check that the show's photo paths are kImagesDir plus the given names. It should also check that the background equals backgroundNameInAlbum for the kind.